The player reports only where the mouse is. It does not say which button was pressed, has no wheel input, and has no way to type into or edit a focused text field. Hosts cannot deliver right or middle clicks, scrolling, typed Unicode characters, editing actions (enter, backspace, delete, select all, copy, cut, paste), or a shared clipboard. Movies with input text fields or wheel-driven scrolling therefore cannot be used. I want the player to pass all of these inputs on to the movie.

Today MoviePlayer's mouseDown and mouseUp take only a viewport position. Each calls start(), converts the position with viewportToStage, and hands it to the script runner. keyDown and keyUp pass a key code and char code the same way. There is no route for the button, the wheel, typed text, editing commands or the clipboard. The fix at this layer is small and follows the existing forwarding pattern. mouseDown and mouseUp gain a MouseButton argument. I add mouseWheel with a line count and convert its position to stage twips like the other mouse calls. textInput and textCommand call start() and then forward. setClipboardText and clipboardText just pass through to the runner, which keeps the clipboard, and they do not call start().

I make the button a parameter that defaults to Left in the interface, rather than adding separate methods per button. That way existing callers that pass only x and y keep working. I keep typed characters apart from keyDown, as WM_KEYDOWN and WM_CHAR are separate, so an IME or a dead key can produce text without a matching key code. The real work lives elsewhere and still needs care: the runner's focus handling, queued listener calls, key-press buttons and the selection. A test should check that a right click reaches scripts only as a key and not as the button press, that wheel coordinates convert like other mouse events, and that text typed into a focused field shows up there.